When a profile's [LED] section holds a value its rules reject, the problem is logged twice: once when the whole profile is read and again by the LED page as it loads its controls. That duplicate noise clutters the log. The LED page should keep leaving bad or empty values alone, take good ones as before, and let each rejected value be named only once, by the read of the whole profile.

Right now LoadLEDUI's read lambda fetches each key with ReadIniString and returns on an empty value. It then walks ProfileKeys() looking for the [LED] rule with that key and runs CheckProfileValue. On failure it logs "LoadLEDUI: [LED] key=value kept out (why)" and skips the key. On success it applies the parsed number. If no rule matches, it falls back to StrToInt. So the page repeats the rule lookup, the checking and the logging that the whole-profile read already does. That is where the second log line comes from, and it also puts a copy of the checking logic in this file.

Instead, I'll build one ProfileCheck::Of(profile, L"LED", false) before the lambdas. The false probably means it stays quiet. Each key then calls check.Number(L"LED", key), and the setting is applied only when that returns a value, which it should not do for empty or rejected values. I still need to check that Number keeps the StrToInt fallback for keys that have no rule. After this, the cwchar, vector, IniValues and SysUtils includes are no longer needed. The test should now assert that the log does not mention LEDEffectMode, while the bad values still keep their earlier settings and the load still signals its event at the end.